When a program goes fullscreen on X11 with a changed display mode and then crashes, or a second instance changes the mode again, the desktop's original mode can be lost. The desktop's own setting should always come back. Servers with only RandR 1.2 should also work. The user should be told when recovery after a crash cannot be guaranteed.

Right now the X11 state keeps its own `X11SavedCrtc` struct with the CRTC, mode, position, rotation and outputs read just before the mode change. On restore, `x11_restore_mode` writes that struct back without checking what the CRTC shows now. If a second run overwrites the mode, its saved copy is our fullscreen mode, not the desktop's. Restore also never checks whether the CRTC still shows the mode we set. The mode change and its restore are moving into a shared recording helper that hands back the real desktop setting. So I am making `X11SavedCrtc` an alias of the helper's `X11CrtcSetting`, which avoids keeping two copies of the type in step. I am also adding `our_mode`, the RRMode we chose, so restore and the guardian can tell our change apart from anyone else's.

Callers must store both fields. When a restore is refused, the guard stays in place so it can try again. The probe's `--heap` option should confirm that a helper started after the heap is allocated does not come to share it. A test should also show that a refused restore leaves the record in place for whoever comes next.